The demo data folder contains code tables, columns, employees, decrees, the monthly list and loans, but it has no bank or insurance transfer structures. Because of that, the screenshot gallery cannot show the transfer-structure settings windows with realistic content. The demo folder should also hold one Bank Melli salary structure and one social-insurance list structure, each with a name and plausible settings, so that those screens can be drawn and reviewed.

Right now DemoDataFolder::fill chains the add steps from addCodeTables through addLoans and stops at the first one that fails. None of those steps touches transfer structures. So any gallery or review tool that opens the struct settings windows for demo data has nothing to display. I want two structures under fixed, well-known codes, 1 and 2, held as public constants in the header. That way the gallery can look them up by code and label each drawing without duplicating the numbers.

I'd rather not write records by hand. I plan to use the existing StructureActions: create each code with its TransferKind, then load it with TransferStructures::find, fill in the name and the kind-specific settings, and save it back through actions.save. This keeps the demo on the same validation and storage path the real UI uses, so the data cannot drift from what the app writes. The bank settings point at FormulaColumnCode, which makes the amount column refer to data the demo already created. For that reason the new step has to come after the step that creates that column in fill. If create returns anything other than NewCodeResult::Added, or find comes back empty, the step returns false, matching how the other steps report failure.

On the gallery side, each structure is drawn only when find succeeds. The settings window probably needs small layout tweaks so the longer Persian names and the grid rows fit. A test should check that fill succeeds on a fresh folder and that both codes then resolve with the expected kind and name.